A history record takes the pager's port from the board port stored in the application state. That couples history to a shared piece of link state which is being pulled out of `AppState`. The port should be passed in by whoever makes the record, and should be empty when there is no board. The recorded serial, model and settings must not change.

At present `pagerRecord` hands off to `describePager`, and `describePager` copies `state.boardPort` into `record.port`. Everything else it fills in comes from the kept images: the serial, the model, the capcodes and the frequency. The band also uses the state. The USB transfer tests now keep the board port in a separate USB link state (`usb.boardPort`), so `AppState` should no longer be where the port lives. I could have history look inside the link object, but that would tie history to one link kind. The simpler fix is for `describePager` and `pagerRecord` to take the port as a plain `const std::string&` argument. `AppState` stays a parameter, because the band fallback still needs it. I also update the header comment: the port is the board's, or empty when there isn't one.

Every caller has to pass a port. The history store fixture passes "" because it has no board. The pager record test stops setting `state.boardPort` and passes "/dev/ttyUSB1" directly, for both the written pager and the blank one. That test should still check that the serial is taken from the pager as found, and that a blank image gives an empty serial and "....." as the model. The other callers in the operations code probably need the same change and still need a look.